When an RTF document's last paragraph has no closing \par, the reader loses that paragraph's alignment and falls back to the default. So "{\rtf1\qr right}" comes in left-aligned. Our own writer ends documents without \par, so a right- or centre-aligned final paragraph does not survive a write and read back. The last paragraph should keep the alignment in force where the document ends.

At the end of parse, every open group is closed, the run is flushed, and then applyParagraph runs for the trailing text. By then the outermost closeGroup has already replaced m_state with the state saved before the document's own brace. That saved state carries default alignment, so any \qr or \qc set inside the document is gone. Truncated input takes the same path, because the loop in parse closes the missing groups.

I can't simply stop restoring state on the last pop. I also don't want to snapshot m_state before the loop, because an inner group such as {\qc ...} that was still open at truncation should revert as usual, and an existing test already expects \qc to end with its group. So in closeGroup I record the alignment only when the group being closed is the document's own: m_stack has size 1 and dest is Text. parse then applies it just before applyParagraph. I hold it in a std::optional, so a document that never closes such a group keeps today's behaviour. I still need to check whether a reader instance can parse twice, which would leave a stale value behind.

The tests should cover a single \qr paragraph, a \qc paragraph followed by a \qr one, truncated input, and \pard resetting to left. Each case should also survive a round trip through the writer.